Two app test suites, the auto protocol test and the auto-mode tab test, each carry their own copy of the code that sets up one scale "Весы" on COM1 with load file "load.pl6" and unticks CheckBox19. This duplication should go, so the shared test setup lives in one place and the copies cannot drift apart.

Right now AutoProtocol::configure copies the config table from form.configTab()->grid()->tableModel(). It sets row 1 to "1", qm::cp("Весы"), COM1, 19200 and "load.pl6", writes the table back, and unchecks CheckBox19. AutoModeTabTest::configure does exactly the same steps. I will move those steps into a shared helper, apptest::configureAutoLoadScale, declared in an AutoLoadScale.h header, and have both fixtures call it. A base fixture class would also work, but the two fixtures keep different members (putLoad on one side, the ports.cfg and load.pl6 writes on the other). A free function is smaller and does not tie them into a hierarchy.

The protocol fixture still writes ports.cfg pointing COM1 at a port that does not exist, and still writes load.pl6 with pl6Count(1), both after the helper runs. The helper header and its source probably need adding to the test build. The helper must keep the exact row values, including the cp() encoding of the name, so that both suites behave as before.